The soak test writes its own full copy of the test catalog JSON just to add three more products (21, 22, 23). That copy duplicates the visibilities, categories and base products kept by the shared test catalog helper, so any change to the base catalog has to be made in two places or the two silently drift apart. The soak catalog should come from the shared definition plus only its extra products.

Right now LoadSoakCatalog builds catalog.json in env.DataDir() by hand. It repeats the three visibilities, categories 10, 11 and 12, and products 7, 8 and 20 word for word from LoadTestCatalog, adds products 21, 22 and 23, and then calls LoadCatalogFile itself. The only real difference from the shared catalog is those three extra product entries. A second full copy of the fixture is the problem: if someone edits product 7's description or a category's visibilities in the shared helper, the soak test keeps the old data unnoticed.

I'd rather let LoadTestCatalog take an optional string of extra product entries, defaulting to empty, than add a separate soak helper in the shared header. That way existing callers keep working unchanged. When the string is non-empty, the helper writes a comma and newline before it, then closes the products array. When it is empty, the array must still close cleanly with no trailing comma. LoadSoakCatalog then passes just its three objects, without a leading or trailing comma. A check should confirm that the soak run still sees all six products with the expected categories, and that the plain catalog stays unchanged.